The Intel-HEX parsing test's case table is hard to read. Every failure case has to spell out a word position and an empty word list it never uses, just to reach the expected message. Those extra fields make the formatter split short cases over five or six lines. The same "kein gültiger Intel-HEX-Satz" text is also copied into five cases. I want the table rewritten so each failure case is mostly its name, its input and its expected message. Every case must still check exactly what it checks today, and parsing must not change.

Today each entry in the `cases` table of `ParseImage.IntelHexRecordsAreTheImageAndEachFaultNamesItsLine` lists its fields in this order: `Name`, `File`, `At`, `Words`, then `Problem`, and only `Problem` has a default. So a case that expects an error has to write `0, {}` before the message it really cares about. About half the table is error cases, and each carries that filler. Once it is there, the formatter breaks five of them across several lines, so a reader has to scan a lot of vertical space to see which input yields which message.

The fix that fits the aggregate is to reorder the members so `Problem` comes right after `File`. `At` and `Words` then get defaults of `0` and `{}`. Brace initialization fills members in declaration order, so an error case can stop after the message and leave the last two members at their defaults. A success case now writes `{}` for `Problem` before its `At` and `Words`. That costs one token per success case, which is fewer cases than the ones that get shorter. Designated initializers would also work, but they probably need a newer language standard than the project targets. They would also make every entry longer, not shorter. Keeping positional order with the rarely varied fields last is the smaller step.

The string "kein gültiger Intel-HEX-Satz" appears in five expected messages, with only the line prefix changing. I want one local `const QString notARecord` and cases written as `"Zeile 1: " + notARecord`. A `const char*` plus a `QString` gives a `QString`, so the member type stays as it is. This also means a change to that wording touches one place in the test rather than five. The other messages each appear once, so they stay as literals.

Edge cases to watch: an empty `QString` for `Problem` must still mean "expect success". The loop body probably branches on `Problem` being empty, and since every success case writes `{}`, an empty `QString`, for `Problem`, that holds. Each success case must give `At` explicitly where it matters. The linear-base case needs `0x8000` and the segment-base case needs `0xFFFE`. The others give `0`, which now also equals the default. None of the success cases may lose its `{}` for `Problem`. If one did, the word position would slide into `Problem`, and where that position is a literal `0` the line would still compile, so a mistake there would not fail at build time. Error cases now leave `Words` empty through its default, exactly as they spelled it before.

In another test, the flash-options table has the same problem. One `--read` case is split over six lines only because of the length of the `board` variable name. I plan to rename that local to `tty`, which fits what it stands for as a port argument, so that case fits on one line. The file it writes is still named "board", so the test's behavior does not change.

Since this is a test-only restructuring, the check is that the suite still builds and every case passes with the same inputs, word positions, expected words and messages as before. I will compare each rewritten entry against its old form, especially the explicit `At` values and the exact message text including the line prefixes, so that no expectation shifts while the layout changes.